The diagnostic tool can only preview what the app would do. It cannot show how a given state is presented, and it cannot actually connect and exercise the core the way the app does. Add a way to see the status presentation for a state and text, and a real run for a set time that writes to the data folder. Also make option errors consistent across subcommands, so each one names the exact problem instead of just printing usage.

Today the subcommand table in the main file hardcodes the usage strings for launcher and routes, while the other subcommands use exported usage constants. Each command also parses its own options its own way. Routes has a private Parse with a local kUsage, and launcher has a hand loop that prints a generic usage block on any error. I'm moving both onto the shared flag parser with UsageError, exporting kLauncherUsage and kRoutesUsage, and pointing the table at them so the help and the error text can't drift apart. Launcher has to cut its arguments at "--" before parsing, so the core's own "-c" and "-D" are never read as its options. A missing "--" becomes its own error.

Then I register status and run with their usage strings. The header comment changes too, because run is the one subcommand that does touch stored files. Tests should pin the new first lines: "--state-dir needs a value", "-- PROGRAM ARG... missing", "--app-pid takes a process id", and "unknown option --mode" for "--mode=x".